The drawing benchmarks no longer build now that the headers have moved into subdirectories and each window page is stored as a record rather than a bare widget. The FillRect benchmark also modifies and reads its counter in the same call, so rectangle positions are unpredictable and compilers warn. It should build again and draw at well-defined positions.

This benchmark includes gui_thread.h and state.h by their old flat names, and Page() returns State().current->pages[0] as if it were a wxWindow*. Headers now live under core/, and the GUI-thread helpers probably sit in core/toolkit.h. A page entry now holds its widget in a widget member alongside its repaint bookkeeping, so I point the includes at core/toolkit.h and core/state.h and read pages[0].widget. The 3D benchmark's cast of pages[0] to Panel3D* needs the same .widget fix.

The FillRect10 loop passes (i++ * 13) and (i * 7) as two arguments of one call. Their evaluation order is not fixed, so the y coordinate may use the old or the new i depending on the compiler. I compute both coordinates from the same i and increment afterwards. The modulo by W - 10 and H - 10 still keeps each 10×10 rectangle on the canvas. A check should be that the benchmark compiles cleanly and runs with the same rectangle positions under every compiler.